The HDR operator dock needs to ask the main window to do things: deghost the current series, force a re-merge, fetch the merged picture, save a depth map, exit, and hand the result back to the host application. It also needs to know whether the preview-mode button shows. The window has no such calls today, so the dock cannot be wired up.

The window class offers no entry point for any of these dock actions, so I am adding a public block of virtual methods with harmless defaults. The void actions (autoDeGhost, clearDeGhost, operatorUpdatedIfSeries, saveDepthMap, exit, sendResultImageToImportApplication) do nothing. getHDRImage returns null and writes 0 into whichever of width and height it is given, checking each pointer first. isPreviewModeButtonVisible reports whether m_pImagePreview is non-null. Making them virtual with default bodies means the dock can be built against a bare window, or with a null parent as the new fuzz entry and the translation test do, without a full HDR series behind it. I chose this over having the dock reach into window internals. The real behaviour (deghosting only when a series exists, merging RGB16 at the preview size) probably belongs in a subclass or a later change, and I still need to check where those overrides go.

The dock's own source and the catalogue reader are new elsewhere. Tests should pin down that getHDRImage without a series returns null and sets both sizes to 0, and that null size pointers do not crash. The fuzz target and the English-translation check exercise the dock with no window at all.